A thumbnail cache entry that is a small PNG whose chunk lengths claim far more data than the file holds, such as a text chunk stating 2 GB in a 200-byte file, costs seconds and gigabytes before the read fails. Such entries should be turned down quickly and cheaply. The 64 MB entry limit should hold for any device, not only for files opened by path.

Today readThumbnailEntry peeks at the first 24 bytes, checks the width and height in the header against `side`, and then hands the device straight to QImageReader. PNG readers trust each chunk's stated length, so a lying chunk header makes them allocate and read far beyond the file. The 64 MB cap lives only in readEntry, where it uses file.size(). Any other caller of readThumbnailEntry gets no cap. So I move the cap into readThumbnailEntry. It reads the remaining bytes and rejects anything larger, and it turns down any sequential device outright, since it counts one as MaxEntryBytes + 1. Then it walks the chunks from offset 8 and requires each stated length to fit within what remains, up to an IEND chunk. Only then does it decode from a QBuffer over those bytes.

I validate the chunks myself rather than hoping QImageReader has a limit, because it doesn't stop this. readEntry shrinks to an open-and-call. Tests should cover an oversized lying chunk, a missing IEND, and a truncated file. They should also check that a valid small PNG still decodes.